A proxy can keep a stale copy of the loader's lists after a reload. If the loader clears and finishes loading again before the proxy's thread handles the queued notifications, the proxy never notices and goes on serving the old tables. Each proxy should always end up reflecting the latest load.

Today the loader only exposes its state. The proxy learns of changes through queued notifications and reads get_state() when each one arrives. If a whole clear and reload runs before those notifications are handled, the proxy sees cdbl_complete while it is already loaded and keeps its copy. The intermediate cdbl_empty is lost. The state alone cannot tell "same load" apart from "a new load that finished".

So the loader needs a counter for loads begun: an atomic m_generation, readable through get_generation() with acquire ordering. clear_data() bumps it. The proxy records it under the copy guard while copying and compares it on each notification that arrives while it is loaded and the loader is not empty. I prefer this to trying to deliver every state transition reliably, because it does not depend on how the notifications are queued. The test reloads a smaller database and waits, without handling events, until the generation has grown and the state is complete. It then expects the proxy to reach three groups and cps_complete.